The ClubLog populate sheet gets its status icons (the warning triangle and the check mark) from an editor-specific symbol helper. The alert panels should share one symbol source instead. That way icons resolve the same way everywhere, using the desktop theme where it has them and otherwise the style's standard icons.

In refreshStatus, ClubLogPopulateSheet picks "exclamationmark.triangle.fill" when m_view.clubLogLookupFailed() is true and "checkmark.circle.fill" otherwise. It fetches that icon through alertEditorSymbol from AlertEditorSymbols.h and sets a 16×16 pixmap on m_messageIcon. The message colour is amber on failure and green otherwise. The shared alertstyle::symbol in AlertPanelStyle, which this file already includes, now maps both design names. The triangle falls back to "dialog-warning" or SP_MessageBoxWarning, and the check mark to "emblem-ok" or SP_DialogApplyButton. So I can switch the call and drop the AlertEditorSymbols include, and the design names stay as they are.

Any other users of alertEditorSymbol probably need the same switch before that helper can go, so I'll check for them. A test should confirm that both states still produce a non-null icon. It should also check that an unknown name still falls back cleanly.